The navy background for full-screen views is set up by hand in more than one controller: the countdown screen and the start-push-up-workout screen each do it. Consolidate this so the dark navy fill is defined once and every screen that uses it looks the same.

Today CountdownViewController::loadView turns on setAutoFillBackground on the root widget. Then viewDidLoad copies view()->palette(), sets QPalette::Window to QColor(0, 18, 41) and assigns the palette back. StartPushUpWorkoutViewController splits the same work the same way, using the same color literal. Because of this copy-paste, a change to the color has to be made in each place, and any new screen has to remember both steps. Since the fill is split between two lifecycle methods, nothing stops one controller from drifting or a screen from getting autofill without the palette.

I will put one shared shell helper in controls/ViewHelpers.h and call it on the root widget in loadView. It turns on autofill and sets the navy window color. I'll then remove the palette code from viewDidLoad. Doing it in loadView means the background is ready as soon as the view exists.

Other controllers probably repeat the same pattern and should get a look. A test should check that the root widget autofills and has a Window color of (0, 18, 41).